The show catalogue and the catalogue watcher each run their own worker thread, and each does it differently. The catalogue has a hand-written queue with a screen lane and a background lane, a detached thread, and its own shutdown bookkeeping. The watcher uses a QThread with an object moved onto it. These duplicated threading rules are hard to keep correct. I want one shared way to run catalogue work on a dedicated, named thread. It should keep the same lane priority, pass errors back to a waiting caller, and stop without blocking while still closing the connection on that thread.

Right now ShowCatalogue::Worker carries its own mutex, condition variable, two deques and a stopping flag. Its post pushes a task onto the screen or background deque. Its run wraps the work in a packaged_task, waits on the future and rethrows whatever the work threw. Its loop always takes from the screen deque first and stops only once stopping is set and both deques are empty, then ends the snapshot and resets the store. The constructor starts a detached std::thread running that loop. The destructor sets stopping, emplaces a LingeringWork and wakes the thread. When the thread finishes, it moves the LingeringWork out, drops its share of the worker and logs that the catalogue closed. The watcher solves the same problem another way, with a QThread and a Follower object. That leaves two sets of rules for "run this on the catalogue's thread and shut it down cleanly".

My plan is to move the loop into a small shared thread class and have the worker own one, named "kestrova-show". It needs post, run, and a stop that takes a wait and a final task. The destructor then calls stop with a zero wait, so it never blocks behind a long picture read. The final task captures the worker's shared_ptr and ends the snapshot, resets the store and logs the close. That keeps the worker alive until the connection is gone, which is why the comment on Worker now says the thread's last task holds it. I prefer this to keeping the deques in Worker and only reusing them from the watcher. The watcher's needs are different enough that a worker-shaped helper would not fit it, while a plain thread with lanes fits both.

Several behaviours have to carry over exactly. The constructor depends on run rethrowing, so that openHere failing surfaces as an exception, and the destructor still closes what was opened. release posts on the screen lane so that ending the transaction runs ahead of any warming read already queued, so the screen-before-background order must hold. The old loop drained every queued task before closing. The new stop has to do the same: tasks posted before it run first, and only then the final task. Otherwise a pending release, or the task posted by open, could be dropped. release still captures a raw Worker pointer, which only works because of that ordering.

One edge case needs care. In open, the posted task holds the catalogue's shared_ptr, so the last reference can be dropped on the catalogue thread itself. The destructor then calls stop from inside that thread. With a zero wait it must not try to join itself. I need to check that the helper handles this.

The LingeringWork include goes away. It was held from the destructor until the connection closed, probably to keep application shutdown waiting for that close. The new thread class probably has to take over that duty, and I should confirm it does before relying on it. The includes for condition_variable, deque, future, mutex and thread are no longer needed here.

The watcher moves to the same helper. Its Follower will then be made and deleted on the helper's thread, so the detached flag can no longer live inside it. That flag moves into a small shared Teller that both sides hold.

Tests should cover these cases:
- Destroying a catalogue during a background read returns at once, and the snapshot is ended and the store reset afterwards.
- A release posted just before destruction still runs before the close.
- An openHere failure throws out of the constructor.
- Screen tasks overtake queued background ones.
- Dropping the last reference on the catalogue thread does not deadlock.